Undoing a batch treats a name it cannot look up the same as a name that is not there. When a lookup fails with something like a permission or I/O error, undo may report a step as untouched, as gone, or act on a file it never saw. A rename done by hard link and unlink can also leave the file under two names, and undo does not clean that up. Undo should fail with a clear reason when it cannot see a name. It should also bring a doubly-named file back to its old name alone.

Every undo routine looks names up through `at`, which returns ENOENT for a missing folder and otherwise whatever `statusIn` reports. Callers then ask `isFile`, `.regular` or whether the error is ENOENT. Any other error, such as EACCES or EIO, quietly counts as "not the file". In `undoRename` that leads to `untouched` or `notThere`. In `undoCopy` it can lead to "the original is no longer there", and in `undoFolder` it can end in a wrong verdict. So undo may decide a step never happened, or that the file is gone, based on a lookup that told it nothing. I want a failed lookup to stop the step with a reason, because undo must not act on what it could not see.

I'll have `at` take the step's `Undo& problem` and fill it with "cannot look up <name>: <reason>" when the error is neither 0 or ENOENT. It fills it only if nothing is recorded yet, so the first cause wins. Passing the existing `problem` through matches how `folderOrNone` and `removedTemporary` already report, and callers already check `problem.reason`. Returning a separate status from each lookup would mean far more plumbing. I'll also have `at` treat an empty name as ENOENT, which lets `removedTemporary` drop its own `line.temporary.empty()` test. Every call site then needs a `problem.reason` check after its lookups. In `undoMove` I'll look up `original` together with `moved`, before deciding to rename back. That way an unreadable origin stops the step instead of being discovered after acting.

The second issue comes from `renameByLinking` elsewhere. It now keeps a second name it could not inspect, and relies on undo to drop it while the old name still holds the file. A link or unlink that reports failure after doing its work can also leave the file under two names. `undoRename` handles this after looking up the temporary, new and old names once, failing if any lookup failed. If the temporary name holds the file with more than one link, and the new or old name holds it too, I unlink the temporary name and look the other two up again. Then, if the new name holds the file with more than one link and the old name holds it as well, I unlink the new name and report Undone. A rename back would fail there, since the old name is taken.

The link count matters here. The identity match alone would also be true after a clean rename, and I must never remove the file's last name. The temporary is unlinked only while another name still holds the file, and that unlink failing for any reason ends the step as Failed. After that, the halfway case-only-rename logic reuses the `temporary` lookup instead of looking it up again. Otherwise it is the same as before: rename the file back if found, `untouched` if the original holds it, `notThere` otherwise.

In the same spirit, `missingFolders` should report a folder it could not open for a reason other than ENOENT. `applyChanges` should then refuse the batch with that reason before checking room, rather than treating the folder as absent.

Tests should pin down several cases. A `statusIn` that returns EACCES or EIO for the target of a rename, copy, link, move or folder step must give a Failed undo with the "cannot look up" reason and leave the disk unchanged. For two names, I'd cover the temporary plus new name, the temporary plus old name, and the new plus old name, each sharing one identity with raised link counts. Each must end with only the old name. A lone new name with one link must still be renamed back. A single-link file must never be unlinked.